Hebrew points and Arabic marks are drawn in the wrong place. The toolkit ignores the fonts' positioning tables, so each mark sits to the right of its pen position instead of over its letter, and vowelled or pointed text is hard to read. Marks in every font style should sit over the letter they belong to, and a test should check this for each font.

Right now the reordering keeps each combining mark after its letter, using UBIDI_KEEP_BASE_COMBINING in both written_reordered and visual_pieces. The Hebrew and Arabic marks advance nothing and draw to the right of the pen, so a mark that follows its letter lands past that letter. Shaping the text properly would mean reading the positioning tables, which the toolkit cannot do. So I am dropping that option and letting the reversed run put each mark just before its letter. In build_fonts, after BuildLookupTable, I then shift every zero-advance mark with a non-negative X0 so it is centred over one typical letter: bet for Hebrew, the medial beh form U+FE92 for Arabic. The centre is rounded to whole pixels. The Arabic mark ranges are listed one by one, and a missing base glyph means that range is left alone.

Centring over one fixed letter only approximates wide or narrow letters, but it keeps the mark inside the glyph box. The new font test pins this down for every style: it checks a few mark and letter pairs, expecting zero advance, X0 greater than 0, and X1 no greater than the letter's advance. A display_text case checks the new order, with points drawn before their letter.